Saving the settings file has two weak spots. The check that the file is still the version we read can be fooled. Inode numbers are handed out again at once and timestamps are coarse, and not every file system keeps a generation number, so a file created in the same tick at the same size can take the old one's place unseen. Saving also always writes a new file beside the old one and renames it over. That changes the file's owner or group, breaks its hard links, and fails outright where the directory allows no new file. Saving should keep owner, group and links, and should catch a swapped file. A refused save should leave the file as it was.

Today FileStamp holds device, file, size, modified and, on POSIX, the inode's generation. The comment beside it already admits why the generation was needed: inode numbers are reused at once and timestamps are coarse. But the generation only helps where the file system keeps one, so on many systems it is zero and adds nothing. replaceWholeFile always writes beside the file and renames over it, and the stamp comparison is all that stands between the read and the replace.

Instead of the generation, I stamp the POSIX status-change time, st_ctime at full resolution. No program can set it back, so any write or rename that touches the inode moves it. On Windows the field stays 0. The stamp alone still can't rule out inode reuse: if the file read is deleted and its number handed to a new file, the device and file fields match again. So FileBytes carries a `held` member, a shared_ptr<const void>, that on POSIX keeps the read's descriptor open for as long as the read lives. While it is open, the inode cannot be freed, so its number cannot go to another file before the replace. I use shared_ptr<const void> so FileBytes stays copyable and the header names no platform type. On Windows I hold nothing, because an open handle would block other programs' renames. The Windows side probably opens by name for each stamp and closes at once, and the backup left by a failed ReplaceFileW needs comparing without the file index, since on FAT that index moves with the directory entry.

The second need is keeping the file what it was. A rename replaces the inode, so a file owned by someone else, or in another group, or with more than one link, would come out changed. A directory that refuses new files would refuse the save entirely. In those cases I rewrite the file where it stands and write the old content back if any step fails. The cost is that a crash part way can tear the file, and the header comment must say so plainly. It should also state that a WriteError leaves the file as it was. On POSIX, the open-for-writing step probably becomes an open for update, because the old bytes must be readable for the rollback. The callers, such as WritePortSelection, should then make their change in a single replace, so that "as it was" holds for them too.

Tests should pin down several things. The stamp must differ when only the status-change time moves. A file deleted and recreated while a read is held must not match the read's stamp. The in-place path must keep the owner and the link count. A failure injected at each in-place step must restore the old bytes exactly. On Windows, when ReplaceFileW fails with 1177 after moving the old file to the backup name, the other program's save must be kept and FileChanged or WriteError raised.